When a whole setup is put back into the window (probably a saved or earlier one), the chapter field cannot show it as it was. An imported chapter file should again read as imported from its video, a chosen file should show its path, and nothing should be re-checked or re-imported.

Today ChapterFrame only writes setup_.chapterInput. The "Imported chapters from" text is written only in takeImportedChapters, and the video name it uses is never kept. So a setup handed back later cannot tell an imported chapter file from one the user chose. Going through takePath is no answer: handleChapterPath re-runs admitPath with its dialogs and drops the import label. I keep the origin in setup_.chaptersImportedFrom. takeImportedChapters sets it. handleChapterPath (before admission, so a rejected path also clears it), clearChapter and clearForReset reset it. A new showChapters then picks the read-only imported text, showPath or clearPath, and copies both fields into setup_. The label text becomes one helper so both paths match.

The drop route now hands over a path list, so takeDrop goes and takePath takes the first path. VideoFrame and AudioTrackTab get matching show functions. Tests should cover showChapters in all three cases, the reset of the origin on a rejected path, and that manual choice after an import clears the origin.